Checking many files in one run allocates a fresh series buffer for each file, and that buffer is large. For long file lists this repeated allocation is wasted work. Files checked together should share one buffer, and checking a single file should behave as it does today.

Today check_file builds its own SeriesBuffer with make_unique on every call. check_files loops over the paths and calls check_file for each one, so every file pays for allocating the buffer again. If that allocation fails, it is caught and the file is reported as unreadable with k_buffer_allocation_failed. I want an object in the header that holds the flavor, the options and one buffer, created the first time it is needed and reused after that. The class cannot be copied, because it owns the buffer. Inside check, I keep the lazy allocation within the try block so that an allocation failure still produces the same unreadable report.

Since the buffer now outlives a single file, I have to reset series_no to 0 before each file, the same way the fuzz harness does with its static buffer. The other fields are probably overwritten by trrw on every call, but that still needs a look. check_file stays as a thin wrapper, and check_files holds one checker for the whole loop. The header needs memory and a forward declaration of SeriesBuffer, so its out-of-line destructor is defined in the source file. A test should check two files in sequence with one checker and confirm each report, series numbering included, matches a fresh check_file on the same file.